When a caption that sits to the left of its field gets a longer text, for example after switching language, it grows to the right and runs under the field it labels. A caption placed before its field should keep its right edge against the field and grow leftward instead, so the text stays readable.

Right now setLabelText remembers the label's right edge, sets the buddy from captionedField if needed, and sets the text. It then calls adjustSize and moves the label back only when its alignment includes Qt::AlignRight. Most captions beside a field are probably left-aligned, so after adjustSize their left edge stays put. A longer translation then pushes the right edge past the field's x and the text lies under the control. The real question is not the alignment but whether the field lies to the label's right.

So I'll also pin the right edge when the buddy exists and the buddy's x is greater than the remembered right edge. The alignment check stays as it is. A label with no buddy, or with its field above, below or to the left, keeps its current behaviour. I compare against the right edge from before adjustSize, since that is where the caption ended in the layout. Tests should check that a left-aligned caption before its field keeps its right edge when its text grows. They should also check that a caption with no field to its right still keeps its left edge.